Start-up is slow because reading a large file, such as a multi-megabyte picture, copies it into memory one byte at a time. Whole-file reads should be fast. They must still return every byte, including any appended after the size was first known, and still report read failures.

Right now ReadWholeFile builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the iterator machinery and the vector grows as it goes. For pictures that are megabytes in size, this shows up in start-up time. I want to ask std::filesystem::file_size for the size and, if it succeeds with a non-zero size, resize the vector once and do a single read. After that I shrink the vector to gcount(), because the read may return less if the file got shorter. I could simply trust the size, but the file might grow between the size call and the read. So while the stream is still good, I keep reading in 4096-byte chunks and append them. This tail loop also handles the other cases: file_size failing, or reporting zero for a file that actually has data.

The in.bad() check stays in place, so a real I/O failure still returns nullopt. A short read only sets eof/fail, which is expected. A test should pin these cases: a multi-megabyte file comes back byte-identical, an empty file returns an empty vector rather than nullopt, and a missing file still returns nullopt.